The loader's main window uses whatever stock icons the current Qt style provides. They differ from platform to platform, and some fit poorly: Program and Read appear as plain down and up arrows, and Erase as a trash can. The "grey icons" option works by converting a 24×24 copy of each toolbar icon to greyscale, so larger toolbar sizes look soft. The status dialog and the ICD serial window each choose their icons in their own way. I want the main window's actions, the caption-bar close button and the toolbar grey mode to use the application's own consistent icon set, matching the other windows.

Today `createActions` takes `style()` and builds each action with a `QStyle::standardIcon` value. Open uses `SP_DialogOpenButton`, Program uses `SP_ArrowDown`, Read uses `SP_ArrowUp`, Verify uses `SP_DialogApplyButton`, Erase uses `SP_TrashIcon`, Run uses `SP_MediaPlay` and Information uses `SP_MessageBoxInformation`. The close button on the caption bar uses `SP_TitleBarCloseButton`. What these look like depends entirely on the active style, so the toolbar changes between desktops, and an arrow is a weak symbol for "program a chip".

The grey mode has a second problem. `applyToolbarLook` sets each button's icon size from the configured `size`, but when `m_settings.GrayIcons` is on it passes the icon through the local `grayed` helper. That helper takes a fixed 24×24 pixmap, loops over every pixel calling `qGray`, and wraps the result in a new single-pixmap `QIcon`. At any other toolbar size Qt then scales that one bitmap. The greyed icon also keeps none of the icon's identity. It only works because the code rereads `action->icon()` each time.

The ICD serial window and the status dialog already move to a shared icon provider. That provider takes a name plus a colour-or-grey look and returns a `QIcon`. The status dialog already maps Program, Read, Verify and Erase to `velmar-program`, `velmar-read-chip`, `velmar-verify` and `velmar-erase`. So the clean fix is to use the same names here, so the toolbar and the progress dialog show identical symbols. Generic actions get freedesktop-style names: `document-open`, `media-playback-start`, `dialog-information` and `window-close`. I could keep `grayed` and only swap the colour icons, but then grey mode would still be a low-resolution pixel loop. It would also differ from how the ICD window greys its icons. I drop the helper and the `st` local completely.

For grey mode, `applyToolbarLook` asks the provider again using `action->icon().name()`, with `TIconLook::Grey` or `TIconLook::Colour`. This follows the same pattern as `SetGreyIcons` in the ICD serial window. It depends on the icons the provider returns reporting their name through `QIcon::name()`. That holds for themed icons, but I still need to check that the provider sets it for its own `velmar-*` icons. If the name comes back empty, the grey lookup would produce an empty icon and the buttons would go blank. The action's own icon stays the colour one, so turning grey off restores the original look.

The includes need `cIconProvider.h`. I should confirm how `VelmarIcon` and `TIconLook` are reached here. The ICD file qualifies them with `velmar::`, while this file calls them unqualified, so a using-declaration or a namespace may be needed. The other `QStyle` uses in this file can stay if they are unrelated. I also need to check that every name I use exists in the provider's icon set or falls back sensibly on platforms with no system theme.

A test should check several things. Each main-window action gets a non-null icon. Each icon's `name()` matches the name requested. Turning `GrayIcons` on makes the toolbar button pixmaps desaturated at the configured icon size, not just at 24 pixels. Turning it off again gives back the colour icons. Finally, the toolbar's Program, Read, Verify and Erase icons should share names with the ones the status dialog shows for the same operations.